Several core test files each declare their own copy of the same reference timestamp, 1765000000000, some as kT0 and some as T. A few also carry identical local helpers that turn a signal's stored samples into time/value pairs. The duplicates can drift apart, and one set of tests uses the same name for two different ideas. In this real-signal decoding test, I want the timestamp to come from a single place shared by the core tests under one name, so the decoding tests follow the same convention as their neighbours. The tests should check exactly what they check today.

Right now this decoding test defines its own constexpr u64 kT0 of 1765000000000ULL. It is the default time in frameOf and appears throughout the known-answer, multiplexing and zero-length toggle tests. Other core tests define the same value separately, some as T with a comment that 0 means "no frame yet", this one as kT0. A shared header, core_samples.h, now holds the constant in namespace test, together with a Points alias and a stored() helper that collects a signal's samples as (time, value) pairs. The core tests are being moved onto it.

For this file the move is to include core_samples.h, swap the local constant for using test::T, and rename every kT0 to T. Those uses are the frameOf default argument, the expected sample times, lastReceivedTime, and the offset times such as T + 10 and T + 20 in the multiplexing test. An alias is better than keeping kT0 and setting it equal to test::T. One spelling across the suite is what I'm after, and T is the name most of the sibling files already use. Writing test::T out in full would clutter the many offset expressions.

Behaviour should stay the same as long as test::T keeps the value 1765000000000 that kT0 held before. Nothing in these tests depends on the exact number. They only need a nonzero time of this decade, and they check that decoded samples carry the frame's time exactly, so any equivalent constant keeps the assertions meaningful. I should confirm that core_samples.h is reachable on this test target's include path the same way test_helpers.h is. I also need to make sure T doesn't collide with a name from the includes, for example a template parameter or another T brought in through namespace vistra. Inside the anonymous namespace the using-declaration should win for plain uses, but a build will confirm it.

Some of the other files are out of scope for this one. The store tests keep their own kT0 because they deal with view windows and time formatting, not core samples. The msg-rate test renames its stored() to distinctSamples because it deduplicates, so the name stored() can mean the plain copy in the shared header. This file has no helper of that kind and only needs the constant.

No new test is needed. The right check is that every existing assertion compiles and passes unchanged. That includes sample times equal to T, T + 20 for the second multiplexed signal, lastReceivedTime staying at T + 10, and the toggle's times at T + 10·i.